A few lines in the script timeline source run longer than the width the rest of the code is kept to: the start note's argument call, the ScriptTimeline constructor signature, and the timeline assignment in timeNow. They should be wrapped to match the surrounding style, so the file reads and diffs cleanly next to the window work in neighbouring files. Nothing the timeline does should change.

Today startNote builds its message with a single long arg call that takes the optional "≥ " prefix and the clock text from timeline::clockText. The constructor's parameter list (model, grid, the timeline button and the window) sits on one line. In timeNow, the computeTimeline result is assigned in an awkward way: the line breaks right after the equals sign, and the whole call goes on the next line. None of this is wrong in behaviour. It only breaks the line width and wrapping style the project probably enforces with its formatter. I wrap each at an argument boundary and align the continuation under the opening parenthesis. That is how a formatter would break them, and it keeps the next formatter pass from churning the file.

I keep every token the same. The \u2265 literal, the order of the two arg arguments, the constructor's initialiser list and the computeTimeline arguments all stay as they are, so the compiled result should not change. No test needs to change or be added. The project should still build, the existing timeline tests should still pass, and a formatter check over the file should report nothing left to fix.